Test code reaches build-time paths, such as the launcher executable, the host executable, the helper directory, the page site directory, the client jar and the window artifact directory, through bare preprocessor macros that are scattered across many test files. These names are untyped, are hard to trace, and depend on each target's compile definitions. The goal is for every test to read these paths from one typed, namespaced place.

Today this handoff helper builds a launcher generation from the raw macro LAUNCHER_HOST_EXE. It does this twice. lay_out_generation passes it to window_module_beside, and host_generation reads its bytes with whole_file_bytes and appends a marker. Other tests do the same with OSTREL_LAUNCHER_EXE, LAUNCHER_TEST_HELPER_DIR, PAGE_SITE_DIR, TEST_CLIENT_JAR and WINDOW_ARTIFACT_DIR. Each file quietly assumes that its target defines the macro. The paths carry no type, and nothing ties them to the test support code. I want one header, support/build_paths.hpp, that exposes them as constants in ::launcher::testing::build_paths. Here that means launcher_host_exe.

I am doing this as a mechanical swap and leaving the helpers alone. Changing signatures would spread churn for no gain. The same generation tree and marker bytes must still come out, so behaviour stays the same. The header probably still gets its values from the build, so the build definitions likely need to feed that header now instead of each test target, and that needs a look. Every test that used a macro must switch in the same step, or the stray ones break. There is nothing new to pin down in tests. The existing handoff, window-module and daemon tests should pass unchanged, and that confirms the paths resolve to the same files.